In IndexTime, the check that rejects an INDEX time with more than 59 seconds sits on one over-long line, while the neighbouring frame check spreads its condition and return over separate lines. Match the layout so the validation reads consistently, with behaviour and messages unchanged.

IndexTime splits the text into minutes, seconds and frames. It first checks that each part has the expected digit count. Then it returns an error string when Number(s) exceeds 59 or Number(f) exceeds 74. The seconds check puts the condition and the long return on a single line. The frame check right after it breaks the return onto its own line, and wraps the message further. That mismatch makes the block harder to scan and probably goes past the line width used elsewhere in the file.

I'll only move the return for the seconds case onto its own indented line under the if. The condition stays "> 59" and the message text stays byte-for-byte the same. I won't add braces or reword anything, since the frame check doesn't use braces either. Nothing else needs to change. Existing tests on the seconds error message should pass untouched. A test giving a seconds value of 60 should still get exactly the same string back.